Closing the installer while work is still going on does not end that work. A build, the release check and the folder dialog each run on a thread that is simply let go. So a build's setup process can keep running after the window is gone, and late results can come back into an app that is being torn down. When the app shuts down, a running build should stop the way Cancel stops it, but without switching to Cancel's screen. Other background work should be abandoned, and none of it should outlive the app.

Right now `build`, `checkRelease`, `pickFolder` and `cancel` each start a `std::thread` and detach it; the first three wrap their body in `guard`. Results come back through the `later` vector under `mu`, which `Update` swaps out and runs each frame, except the release check's, which is written under `mu` directly. Nothing owns these threads, so shutdown cannot ask them to stop or wait for them. The `this` they capture can outlive the App.

I'm moving all of them onto an owned task group, `tasks`. `run` hands each body a `std::stop_token`, and `post`, `runPosted` and `pending` replace `later`. `ui` becomes a `post`. A stop from the group can then reach the slow parts. The HTTP calls and `latest` gain a stop token, and so do `release` and `askFolder`. Command execution kills its process group when stopped. I'm assuming the group also takes over the exception handling that `guard` gave; that still needs checking.

For the build, I add a `stop_callback` inside the task. It calls `request_stop` on `j->ctx`, copies `proc` under `mu`, and kills it if present. It does not call `cancel`, so it sets no message and changes no screen. There is a race: the stop can land after the downloads but before `proc` is stored. So `runBuild` must treat `j.ctx.stop_requested()` like `cancelled` when it decides `stopNow`. `finish` posts through `tasks`, and `cancel`'s kill becomes a task so shutdown waits for it too. The test helpers that read `a.later` switch to `pending` and `runPosted`.

A test should start a build whose setup blocks, then stop the tasks. The check is that the child is killed and the task returns. It should also check that a stop arriving before the process is stored still kills it.